Two display problems need fixing. A long read-only text box shown in a message dialog can push the dialog's buttons off or over the text area, so the buttons can end up unreachable on small screens. The list of entries should also use a fixed small font size, so its date-prefixed rows line up and fit consistently. Tests should pin both down.

The dialog answerer in the tests calls a box with a QPlainTextEdit "scrolls" only when the box fits inside the screen's available geometry, is taller than half the screen, and has a read-only text area taller than half the box. None of this looks at where the buttons end up. A dialog could pass while its button row overlaps or sits above the text area. I'm adding a condition that the QDialogButtonBox's y lies below the text geometry's bottom, so the layout must put the buttons under the text. The dialog code probably needs a layout change so this holds. The check assumes every such box has a button box; a null result would crash the test, which is acceptable here because these boxes are expected to have one.

For the list, the test already requires the 13-character prefixes of the first two rows to have the same horizontal advance. I'm also pinning the list's point size to 8.25. That font probably has to be set where the list is built, so the alignment check runs against a known font and not a platform default.